The converter writes every output file as text, so it has no way to produce a binary file. On systems that translate line endings, raw bytes would be corrupted. We need to write binary outputs, such as UF2 or a raw image, with the same care text outputs get: no half-written file left in place, the same locking and replacement, and bytes written exactly as given on every system.

Today TextOutput is the only writer. Its constructor inspects the target and, when replacement is possible, creates a temporary through platform::CreateNewTextFile. When replacement is not possible, it opens the target in place with OpenLockedOutput(path, false). Callers write only through the formatting template, which fills a fixed chunk and flushes once it reaches kChunkSize. Both open paths fix the stream in text mode, and nothing accepts raw bytes. Writing a second class that duplicates the temporary file, rename, interrupt removal and locking logic would be error-prone. So I will thread a mode through the existing class instead. An OutputMode defaults to text, so current callers don't change. It sets binary_, which then selects the binary flag both in OpenLockedOutput and in the platform create call. That create call probably needs to become a general CreateNewFile taking the flag, and the platform layer needs checking for that.

For the data itself, a Bytes method copies into the same chunk buffer. It loops so that large buffers split across flushes, taking each time whatever room is left before kChunkSize. A thin BinaryOutput subclass makes call sites read clearly. Its stream constructor cannot reopen a stream such as stdout, so stdout's mode stays the caller's concern. Tests should write buffers containing 0x0A and 0x0D bytes, one exactly kChunkSize long, and one spanning several chunks, then check the file matches byte for byte.